The log-rotation header offers two parallel ways to recover chain heads from existing logs. One pair of functions seeds a ChainState directly. The other collects the heads into a ChainState::Heads map. The seeding pair is only a thin wrapper over the collecting pair, so the interface is larger than it needs to be and documents the same scan twice. We want a single way to read heads from a log file or from a template's directory, with documentation that describes it once, clearly.

Right now the header declares seed_chain_from_log and seed_chain_from_template next to collect_heads_from_log and collect_heads_from_template. The implementations show the seeding versions fill a local Heads through the collecting versions and then call chain.seed on it. The log variant seeds only when the result is successful, and it passes no ScanMark. The template variant always seeds. Nothing in them is more than a wrapper, and the header comments describe the scan in full for the seed pair and then refer back to it as "the same two scans" for the collect pair.

I'll drop both seed_* declarations and their definitions and keep the collect pair as the only entry points. Keeping the seed wrappers and hiding the collectors would lose the ScanMark out-parameter, which callers probably need for incremental rescans. It would also lose the option to merge heads from several sources before seeding. With only collect_* left, the documentation has to stand on its own. I'll move the full description onto collect_heads_from_log: heads are replaced per type found, the last own-device entry in file order, the result is false with nothing collected when the file is missing, and how `mark` behaves. The template comment then just refers to it.

Any caller still using seed_chain_from_log or seed_chain_from_template will no longer compile. It needs to collect into a Heads and call chain.seed itself, seeding after the log scan only on success, as the wrapper did. I still need to check every call site. Tests should confirm that collecting then seeding gives the same chain as before, and that a failed log read leaves the chain untouched at the call site.